After a heartbeat cannot be sent, the monitor waits until the callback thread has handled the lines queued when it first looked, and then calls Init. If the connection is lost just after that look, Init reconnects at once. A refusal read between the look and the loss may then still be unhandled, so the reconnect goes ahead when it should have stopped. The monitor should reconnect only once every line of the lost connection has been handled. When the connection still stands, it should keep it as Init would, and it should never reconnect past an unhandled refusal.

Today the monitor holds a small `CatchUp` helper over `readProgress_`. After a failed heartbeat, its first call records the queued count as a mark. It then reports false until `handledUpTo(mark_)` is true, clears the mark and lets the monitor call `m_pApi->Init`. Init goes through `ConnectSession`. That function returns 0 without touching the socket when the API is valid, the status is `EN_CONNECT` and `connections_.currentIsLive()` holds. Otherwise it closes the socket and connects again. So the standing-connection check happens inside Init, after the catch-up verdict and not together with it.

That gap is the problem. The heartbeat can fail on a connection that still stands, for example one whose socket no longer sends. The mark is then taken while the connection is alive. The receive thread can go on reading, pick up a refusal behind another report, and then see the front close. If the loss is declared after the catch-up look but before Init checks, Init finds nothing standing and reconnects. The refusal, queued after the mark, is still unhandled, so its verdict never stops the reconnect.

I mean to put both questions into one look, a `ReconnectGate` built from `readProgress_` and a predicate. There are three outcomes: the callback thread is behind, the connection stands, or the connection is lost and caught up. On "stands" the monitor skips Init and treats the attempt as a success. On "behind" it holds as before. Only on a lost, caught-up connection does it call Init, and there the loss was declared before the mark, so the mark covers every line read up to it. When the connection stands, the gate should take no mark, so that a later loss is judged by a fresh mark that includes what was read after the heartbeat failed. I probably have to read the standing state before the queued count, or a loss between the two reads would reopen the same race. Simply calling Init less often would not help, because Init always judges later than the gate does.

The predicate is needed in two places, so I add `connectionStands()` to `CSessionHandle` and have `ConnectSession` use it as well. The two definitions then cannot drift apart. `ConnectSession` still checks `m_enValidAPI` itself. `onReconnected` still gets the status read from `m_connectStatus`. The comments in the task's header and in the policy test should describe the lines of the lost connection and the case of keeping a standing connection.

The test should make the heartbeat fail while the connection stands, by shutting the library's socket for writing, with the callback thread held in a first report. The front then refuses behind a second report and closes. When the first report is let through, the monitor must not reconnect. Once the second report and the refusal are handled, the refusal must stop the reconnect. A gate that lets reports through one at a time makes this deterministic.